When the audio server dies while a stream holds a recorded block, closing the old stream can hang forever inside PortAudio's close. Because every open and close shares one lock, a new stream then cannot open, and Start freezes. Starting a new stream should stay prompt even if releasing the old one never returns.

Today the sound's output stream destructor and OpenOutput each take a plain std::lock_guard on system->StreamMutex() around Pa_CloseStream and Pa_OpenStream, and the input stream does the same. That lock is needed because PortAudio keeps open streams in an unlocked list. But Pa_CloseStream removes its stream from that list before closing the host stream, and the host close can block for good when libpulse deadlocks after its server dies. A plain mutex held across that call then blocks every later open indefinitely. Dropping the lock entirely would race on the list. I'll replace the mutex with a StreamList whose Hold takes a Use of Open or Close. A close keeps others out only for kCloseHold (250 ms). After that, a waiter may pass it, and the wedged close's later release must not free a hold it no longer owns.

Here, the change is only to construct a Hold with Use::Close in ~OutputStream and Use::Open in OpenOutput. The input stream's open and close sites need the same edit, and StreamMutex() goes away. The header comment and the StreamList implementation live elsewhere.

A test should stop a stream, kill the server, release the old stream, and then open and start a new one. It should check that the start happens in under a second, that reads fail within their deadline while the server is down, and that sound is heard again once the server is back.